Partial files left by cut-short uploads are only cleared when the server starts. Anything older than a week then waits until the next restart, so a server left running for days or months keeps piling them up. A single client can also fill the disk by starting uploads and dropping them again and again. The server should clear stale partial files regularly while it listens, using the operator's chosen age. It should also cap how many bytes each client address may leave behind in partial files, removing that address's oldest first and reporting each removal.

Today FtpServer calls sweepPartialFiles() once, in ServerSwitch() when listening starts. The sweep runs off the event loop through sweep_ and sweepStop_, and nothing repeats it. setLimits() is an inline setter that only stores limits_, so changing the partial file age or bound does nothing to already-listening behaviour. Sessions have no shared place to record the partial files they keep, so there is no way to enforce a per-address bound.

I'll add a QTimer owned by the server whose timeout runs sweepPartialFiles(), and a scheduleSweeps() helper. The timer runs only while listening and while limits_.partialMaxAge is positive. Its period is half the age, clamped between 1 second and an hour. That way a file goes soon after it reaches its age, a sweep happens at least hourly, and the server never reads the whole tree more than once a second. scheduleSweeps() restarts the timer only when the interval really changes, so a repeated setLimits() call doesn't keep pushing the next tick back. setLimits() moves out of line, stores the limits, pushes partialMaxPerAddress into a PartialLedger member, and reschedules. ServerSwitch() reschedules on both start and stop. shutdown() stops the timer before it signals and waits for the running sweep, so no new sweep can start during teardown. sweepPartialFiles() itself returns early when the age is not positive, and still skips while a sweep is running.

The ledger lives in the server because the bound is per address, not per session. Each session gets a non-owning pointer in startSession(). Session books a kept partial file through bookPartial() and reports each file the ledger removes. It forgets a target once the upload ends as anything other than Discarded. Tests should pin down three things. First, the sweep removes only old partial files that the program marked, leaving foreign files and links alone. Second, the ledger evicts oldest-first once an address goes past its bound. Third, an age of zero disables sweeping altogether.